When the Ok button on Form3 asks the main window to show itself and that request fails, the failure escapes Ok. The remaining steps, hiding and closing the form, never run. Showing the main window should be treated like the other steps of Ok: a failure is skipped, and the form still closes.

Today Form3::ok copies the option choices into settings_.Difficulty. It then calls showMainWindow_ directly if the callback is set, and only after that calls setVisible(false) and close(). If the callback throws or otherwise reports a failure, nothing catches it, so the form stays open. The usual cause is probably a platform error while raising a window. When the main window is already visible, the request changes nothing, so skipping a failure loses nothing the user needs.

The codebase already has a pattern for steps that may fail: attempt(platform_, ...), which frmAbout now uses everywhere with the platform passed in. I will wrap the callback in that rather than write a local try/catch, so failures go through the same reporting path. That means including the attempt header. I also need to confirm that Form3 has a platform_ member. A test should use a callback that fails and check that the form still hides and closes, and that settings_.Difficulty is still set.